The console page's setup and handler code is full of repetition. Every captioned read-only field is written as two table entries, a caption and a value. Their columns are worked out by hand and can drift apart. The four push buttons are wired up with near-identical statements. Every handler that talks to the device copies the same guard: skip if there is no device or another exchange is running, and mark the page busy meanwhile. I want each field described once and the guard kept in one place, so the page is easier to extend. Layout and behaviour must stay exactly as they are.

Today `buildControls` walks the single `kControls` table and builds one widget per row. A captioned value, like "Version:" next to "TALMO Vx.yz", takes two rows: a `Kind::Label` with id 0 and a `Kind::Text` carrying the real control id. The text row's column is hand-computed as the label's column plus its span. That holds across the TALMO, Flash, PWM, Motors and Stops groups, with spans that vary: "PWM Max:" spans two columns, "Protection démarrage: " spans three. Nothing ties the two rows together, so moving or widening a caption means editing two places and keeping the arithmetic right.

I want a second table of captioned fields. Each entry holds the id, group, row, starting column, label span, text span, caption and initial text. The widget construction moves out of the loop body into a local lambda. Each field then expands into two calls: a label at (row, column) and a text at column plus label span. The ordinary rows go through the same lambda. I am deliberately not teaching `ControlRow` a new kind that makes two widgets. The construction switch is built around one widget per row, and a separate small table keeps that switch untouched. I checked each field against the old pair. Every resulting grid cell and span matches, including the text span of 1 for the PWM fields, Accèl and Contacts, and 2 for the other Motors fields and the TALMO ones. The fields now get added before the other controls rather than interleaved with them. The grid cells are the same, but any ordering side effect, such as focus chain order, probably needs a quick look. I expect it to matter little, because these are plain labels and texts.

The four `connect` calls for motor, LCD test, update and programmer differ only in id and slot. A small array of id and member-function pointer pairs, walked with a structured-binding loop, removes the copying. This needs `<utility>` for `std::pair`.

The device guard is the more important part. `pollStatus`, `onSliderMoved`, `onLevelEditFocusLost`, `onMotorClicked` and `onLcdTestClicked` each check `context_.link` and `busy_`, set `busy_`, run one exchange and clear it. I will add a private `talk` member. It takes a `std::function<void(DeviceLink&)>`, returns false when there is no link or it is already busy, and otherwise runs the conversation inside the busy window. The header gains the declaration and `<functional>`. Callers that need a result capture it by reference. `pollStatus` starts its outcome at `PollOutcome::NoAnswer`, so a skipped poll never reaches `showStatus`. `onLevelEditFocusLost` starts with an empty optional, so `writeLevelEdit` is skipped too. The old poll tested `busy_` before the link and the others tested the link first. Both just return, so the order does not matter.

The LCD test also needed `context_.ui`. That check stays outside `talk`, ahead of it, so a missing UI never sets `busy_`, just as before. `onUpdateClicked` and the other handlers below it probably still carry their own guard. I should check whether they fit `talk` too, or whether their flow is different enough to leave alone for now.

A test should confirm that every field id still lands at the same row, column and spans with the same initial text, and that each caption sits right before its value. Each handler should do nothing, and leave `busy_` false, when there is no link. A poll that is skipped must not update the display. The LCD test must not run without a UI, and each of the four buttons must still reach its own slot.